The calling benchmark's soak plays complete automatic games through the real window. Today it repaints the window only once, after the last call of each game. That is not how the hall sees a game: the window updates after every call. Because of this, the memory growth the soak reports leaves out whatever the per-call repaints hold onto or leak. The soak should repaint after every call, including the first one a new game makes. The timing table at the end should also print as a simple markdown table that can be pasted straight into notes. The ratio of the two medians should be printed on its own line.

Right now playGame starts a game with newGame and records the first call with note(). It then fires Timer1 in a loop while the timer runs, recording each call. Only after the loop ends does it call paintChanges once. So a game of 75 calls gets a single repaint at the end, and the drawing work for the board cell, the read-outs and the billboard on each call is never done in the soak. The soak exists to catch memory growth over many games in a row. If paint-side caches or allocations grow per call, the soak would miss them. The fix is to call paintChanges after each note(): once after the opening call and once inside the loop. The trailing paintChanges goes away, because the last call in the loop is already painted.

I don't want to paint only every few calls or only on changed cells. paintChanges already paints what changed, and the aim is to match the hall exactly. The check on the return value stays the same: 75 calls, 75 distinct numbers seen, none of them 0. Repainting must not change which numbers are called, so that check still guards correctness. Each game will probably take longer now, and the caller's game count may want a look. The warm-up of 20 games also gains repaints, which is good, because the paint caches settle before the measurement.

The header comment and the comment on playGame need to say that the soak repaints after every call. For output, the padded printf columns become a markdown table with a header row and a separator. The rows are the call from tick to repainted window and the whole-window repaint, each with median and p99. The call / whole repaint ratio of the medians moves to a plain line after the table.